The URL parser gets several WHATWG-normalisation cases wrong or untested. A port with leading zeros should parse to its numeric value, and drop out entirely when that value is the scheme's default. A percent-encoded hostname should be decoded and lowercased. A path such as "/a//.." should resolve its dot-segment against the empty segment and give "/a/". Also, every component accessor (scheme, username, password, host, port, path, query, fragment) should always match the normalised serialisation, so callers never see two disagreeing versions of one URL.

The existing accepted-input table covers an empty port after the colon ("http://a.example:/"), numeric and hex IPv4 hosts, and localhost origins. It has nothing for a zero-padded port, a percent-encoded host, or a dot-segment that follows an empty path segment. These are the spots where a hand-written parser probably diverges from the spec. The port is likely compared as text instead of as a parsed number, so "0080" would not be seen as http's default. The host may be lowercased before percent-decoding instead of after. The ".." may pop the wrong segment when the one before it is empty. I need to check each path in the parser and fix the order of operations where it is wrong.

The broader concern is that the accessors and serialize() may be computed separately, so one normalisation can reach the serialised string and miss a component, or the other way round. I would rather have the components read back as slices of the single normalised serialisation, so they cannot drift. That probably means storing offsets into the serialised buffer instead of separate strings. Any code that builds or mutates Url directly then has to keep those offsets in sync. I still need to check whether such code exists.

The tests need to pin down the following. "0080" is dropped as the default port, and "08080" becomes "8080". "%41pp" serialises and reports its host as "app.example". "/a//.." yields path "/a/". A mixed-case input with credentials, a non-default port, a query and a fragment gives a lowercased scheme and host but preserves the case of the username and password. Each accessor must equal the matching part of that serialisation, and port() must return the integer 8443.